Error messages that quote a stored code page 932 name, such as a layout's name, can only give it as raw bytes or as \xHH escapes, so a Japanese name cannot be read. The name should appear as readable UTF-8, with control characters and invalid bytes still shown as \xHH in their places.

Today the only helper I can offer for quoting bytes is escapeBytes, which writes every byte as \xHH. That is right for the layout text format, but in an error message a Shift-JIS name turns into a run of hex nobody can read. I want a function that walks the string and converts each character with shiftJisToUtf8. It tries one byte first and falls back to two bytes when the single byte does not convert and a following byte exists. Anything that still fails, or whose lead byte is below 0x20 or equals 0x7F, is escaped one byte at a time. Escaping only that one byte matters: if a bad lead byte swallowed its neighbour, a valid character that starts at the next byte would be lost.

This relies on shiftJisToUtf8 returning nothing for an incomplete lead byte on its own. I should check that, and also check how it handles half-width katakana. Tests should cover plain ASCII, a two-byte kanji, a control byte such as 0x0A, 0x7F, a lone trailing lead byte at the end, and an invalid pair followed by a valid character. The other parts of the work are declaring the function in the tools header and probably using it where messages quote names.